Drawing a line of text one character per cell on the EMF canvas (`TEmfCanvas::TextOutCells`) is slow on long lines. Each character is converted, measured and offered to the pending text run separately, so the cost is paid once per character rather than once per line. Cell-drawn text should render noticeably faster. The EMF records it produces must stay exactly the same: the same runs, the same text and the same advances.

`TextOutCells` converts the whole line with `ToUtf16`, then loops over it character by character. For each character it builds a one-character view and a one-element advance span. It asks `pending_->Run.Append` to take it if the run is joinable, and otherwise starts a new run with `StartText`. Each `Append` has to check again that the character continues the line, so a long line that fits in one run still pays per-character overhead. `ToUtf16` also calls `AnsiCharToUnicode` for every byte. I'm assuming that maps bytes below 0x80 to themselves, so those bytes can be copied directly; this still needs a check against the Windows-1250 table.

I'll add `AppendCells` to the run. It takes the rest of the line together with its cell lefts and advances, appends as many characters as continue the run, and returns how many it took. It must behave exactly as repeated `Append` calls would, including stretching the last advance to the next cell or filling a gap with blanks. That logic moves into private `Reach` and `FillGap` helpers. The caller then skips past the characters taken and breaks when the line is used up. Otherwise it starts a new run at the first character that did not fit, and that new run can absorb the following cells on the next pass. A return of 0 must fall through to `StartText`. The path where `pending_` is null or not joinable is unchanged. In the measurer, characters already in the size table can be read straight from it. A test should check that the output matches the one-at-a-time result for lines that break mid-way, lines with gaps, lines with non-ASCII bytes, and text with a non-zero escapement.